Every time evalFile runs a script, the whole file is compiled again, even when it has not changed since the last run. Applications that run the same script file over and over pay that compile cost on each run. Reuse the compiled code when a file comes back with the same bytes, and recompile only when its contents change. Behaviour must otherwise stay the same: compile errors and runtime errors are still printed as before, and a file whose compilation produces warnings must still show those warnings on every run, not just the first one.

Right now evalFile reads the file and passes the source to runCode with FileInput. runCode compiles the bytes on every call, so a script that is evaluated repeatedly is compiled from scratch each time. Nothing remembers what was compiled before. The natural place to remember it is the Registry, which already holds process-wide state such as slotTables and the running map.

I'll add compiledFiles to Registry. It is keyed by file name and holds the source bytes the code came from plus one owned reference to the code object. On a hit where the bytes match, I incref and return the stored code. On a mismatch, I erase the entry and decref the stale code before recompiling. Comparing the full byte arrays is simpler than hashing or checking modification times, and it is exact: a file that is rewritten with identical contents still hits the cache. I keep runCode as it is for the string-eval paths. A separate runFile reproduces its namespaceOf check, its "not a module" TypeError, and printPendingError, and then evaluates the code it gets from compileFile.

The difficult case is warnings. If the first compilation emits a SyntaxWarning or DeprecationWarning and I cache the result, later runs would silently skip that warning, which changes what the user sees. So I only cache compilations that are clean. To find out whether a compile would warn, without printing anything twice, I temporarily insert an ("error", None, Warning, None, 0) entry at the front of the interpreter's warning filter list. With that entry any warning becomes an exception. If Py_CompileString then returns null, for either a real syntax error or a promoted warning, I clear the error and fall back to a normal Py_CompileString. That second compile shows the warnings, or raises the genuine error with the usual filters, and its result is not stored. A file that warns is therefore compiled twice per run. I accept that, since such files should be rare.

Finding the filter list needs care. The warnings module may not be imported yet, and in that case the built-in _warnings.filters is the list the interpreter consults. So I look in sys.modules for "warnings" first and then "_warnings", and take filters only if it is a list. If anything fails, I simply skip caching rather than report an error. After compiling, I delete index 0 again. The compiler runs no Python code in between, so the GIL-holding thread is the only one that sees the temporary filter.

Reference counting needs checking. The registry entry owns one reference and the caller gets its own. The insert path increfs once after storing, and the hit path increfs before returning. In compileWithoutWarnings I wrap the filter list and the entry tuple in py::object so they are released on every exit.

Tests should cover several things. Running the same unchanged file twice gives the same results, and module state is updated each time because evaluation itself still happens on every run. Editing the file between runs picks up the new contents. A file with a syntax error prints its error on every run and leaves nothing cached. A file that triggers a compile-time SyntaxWarning shows the warning on each run. The warning filter list has the same length after evalFile as before, whether or not the warnings module was imported.